Refreshing the board list is slow when many boards do not answer. Forged announces or boards that are switched off each make the refresh wait out a full request limit before it moves on to the next board. With many such entries, one refresh can hold things up for a very long time. Refresh should contact boards concurrently, up to a fixed cap, so that its total time is a few request limits rather than one per board. A failure on one board must not stop the others.

Today enrich_all copies the entries under the lock, then loops over the copies and awaits enrich_board for each one in turn. After each await it calls merge_enrichment_result. Every board that never answers therefore costs a full request limit, one after another. I want a bounded-concurrency helper beside sleep_for and spawn_detached in the runtime. It would run body(0)…body(count-1) on the caller's executor, at most `parallel` at a time, and return once all have finished.

I'll spawn min(count, parallel) workers. Each one pulls the next index from a shared atomic counter. This keeps at most `parallel` bodies in flight without spawning one coroutine per board, and it balances slow and fast boards well. To wait for the workers, I'll use a concurrent_channel with capacity equal to the worker count. Each worker's completion handler does a try_send, and the caller receives that many times. Because the capacity is fixed, try_send never hits a full channel.

The edge cases are count 0, where the helper returns at once, and parallel 0, which is treated as 1. An exception escaping a body is caught inside the worker loop and written to stderr as "<what>: <text>", and that worker goes on to the next index. The body, the counter and the channel are held by shared_ptr so the spawned workers keep them alive. The lambda in enrich_all captures copies, boards and known by reference. That is fine because the caller awaits every worker before returning.

Merges now happen in any order. Each body touches its own copies[i], but whether merge_enrichment_result is fine interleaved like this still needs a look. I'll add kRefreshParallel = 48 in the header. Tests should pin down that every index runs exactly once, that concurrency never goes past the cap, that one throwing body does not stop the rest, and that count 0 and parallel 0 behave as described.